A memory table cannot be a second view onto another memory table's records. Users want to attach one table to another so both see and change the same rows. Each table should keep its own indexes and sort order. A post or delete in either table should show up in the other. Closing one table should not wipe the records the other still uses. Attaching a table to itself, or to a table that is already attached, should be refused with a clear error.

Right now every TVQCustomMemTable owns its records outright in slots_ and freeSlots_. FreeAllRecords clears them on open, on close and on EmptyTable. Two tables can only share data by copying it. I'll move the slots, free list and a list of user tables into a Store held by shared_ptr. Attaching points this table's store_ at the master's store and copies the master's FieldDefs, creating the master's table first if it has no defs. I keep indexes_ per table, so each one orders the shared rows its own way.

I won't use a master-forwarding scheme where the attached table reads through the master. It would tie the view's order and cursor to the master's. FreeAllRecords must only drop the records when no other open user remains, and StoreOpen then has to rebuild the row order from whatever records the store already holds. EmptyTable is deliberate, so it clears the store and then clears and resyncs every sharer. After a post or delete, the other sharers need their indexes refreshed. The destructor has to detach any table attached to it, and SetAttachedTo must close first and refuse self-attachment and chained attachment with the two messages.

A test should pin down a few things:
- an indexed view sorts a master's rows and picks up later inserts;
- an edit through the view shows in both orders;
- a delete in the master disappears from the view;
- closing the view leaves the master's rows;
- after EmptyTable the view reopens empty;
- both refusal messages fire.